The command-line fuzz target checks only that parsing the arguments gives settings in range, or a single short error line. It never exercises the output-file check that runs before any drawing. That check can refuse with an error naming the user's path, and nothing confirms that this refusal is also one short line. The fuzzer should cover it too.

Today the fuzzer parses the arguments twice and compares the results. It checks the settings unless help or version was asked for, and then returns. Meanwhile the output check has moved into a shared cli output-files unit, and it now comes before drawing for both a single picture and a series. Its refusals are OutputError messages that can embed the path the user typed. A path full of newlines or thousands of characters could leak into stderr as a multi-line or enormous message. So after parsing, when an output path is set and it is not standard output, I call CheckOutputFile. I catch OutputError, format it with ErrorLine, and check that the line has no CR or LF and is at most 512 characters.

CheckOutputFile only looks at the filesystem and never writes, which is what makes it acceptable inside a fuzzer. I don't compare its result across runs, because the filesystem state isn't part of the input. An empty output and "-" are skipped, since the series path and stdout go elsewhere. The comment at the top of the file needs a line saying this check is covered too.